The self-extractor's dialogs and messages exist only in German, and several of the German texts are misspelt ("Umbennnen", "zersört", "nächtes", and others). We want an English version of every string and dialog next to the German one, chosen by the program's language setting, with the German texts spelled correctly. During an extraction run we also want to see how far along it is, both under the progress list and as a percentage in the window caption.

Right now the resource header defines the control IDs for STARTDLG and REPLACEFILEDLG and the string IDs up to IDS_CANNOT_SET_TIMES at 132, followed by the introduction block at 150..157. The main dialog has the destination field, the browse button and the progress list, and nothing that shows how far the run has got. Some of the comments quote the German texts, and they repeat the typos in the string table, for example "&Umbennnen" and "zersört". Those comments should match the corrected texts.

I'm adding two IDs. IDC_PROGRESS_BAR at 104 follows IDC_PROGRESS_LIST in the STARTDLG block, and the control goes under the list. IDS_PROGRESS_CAPTION at 133 is the next free number after 132 and stays below the intro range. It is a format string, percentage first and then the title, which in English is "%d%% - %s". Putting it in the string table lets each language supply its own wording. The alternative is to build the caption in code with a fixed format. The English table will probably sit under the same IDs in a second language block and not in a separate range, so every lookup keeps one identifier.

The rest has to be covered elsewhere: the progress bar control in both STARTDLG templates, a caption string in both tables, and the German text fixes. Tests should check that the corrected German texts come back, that every non-empty German ID also has a non-empty English text that differs from it, and that each dialog template exists in both languages with the same number of controls and the same size.